Every Show stores a player letter, but the Tuning page offers no way to pick a player and streams always play in our own tuner. Users want a "Tune With: " choice (Skywell Tuner, the desktop's media player, or a command) that the editor shows and saves faithfully.

Right now the editor conversion maps the letter to an index by hand: 'R' becomes 2, 'W' becomes 1, anything else 0. Going back, 2 gives 'R', 1 gives 'W', and anything else 'U'. The summary text has its own copy of the letter checks with "Real"/"Windows Media" wording, and the stream opener will have to branch on the same letters. Three hand-written copies will drift apart. So I want one shared mapping between the letter and a TuneWith value, used both ways. The editor's int player then becomes a plain cast of that enum, and I'll rewrite the comment on ShowEditorValues::player to match.

The positions stay as they were: 'W' is index 1 (desktop player), 'R' is index 2 (command), everything else is the Skywell Tuner. That keeps stored Shows meaning the same slot. Since player is a raw int coming back from the dialog, I clamp it to 0..2 before casting, so a stray value never becomes an undefined enum.

The editor test should load a 'W' Show and check that "the desktop's media player" is shown. It should then pick "a command" and check that 'R' is stored.